The entry test for a loaded module assumes the command is read once per split group, so it expects three recorded messages. In fact the command is read once more after the last group, when the host reports that no group is left, so four messages are recorded. Users should still see the duplicate-subcommand warning only once per group in the text output. The test should check both and should build against the harness's renamed test-data struct.

LoadedModuleRunsACommand loads the module, runs "MVA a b /TTEST /TTEST." over split data, and counts three BP_SPLIT_CHANGE calls. It then asserts host->messages.size() == 3, with a comment saying the warning comes once per group. That misreads what happens. After the last group the command is read again when the host says no group is left, and that reading records its own warning, so the count is four.

Raising the number to 4 is not enough. The raw message list is only what the host collected; a user sees the rendered output. I want the test to say that the extra reading's warning is recorded but not shown again. So I keep the size check at 4 and also render host->output() with host::render_text. Then I count how often "more than once" appears and expect 3, one per group. That needs host/renderers.h. The search loop restarts at at + 1 after each hit so it always moves forward and stops at npos. The phrase is distinctive enough that nothing else in the text should match it. I leave the BP_SPLIT_CHANGE count at 3 and update the comment to explain the fourth reading.

Separately, the harness struct Setup is now called TestData, and make_host and ParseFixture take it. This file must follow: split_setup returns a TestData, and WorkspaceShortageStopsBeforeParsing builds one directly. The fields csv, options and workspace_bytes keep their names, so s.options.split and s.workspace_bytes still compile unchanged.